The command-line add, add-from and delete commands run into an ImageDisk image, which never takes a write, without stopping first. They get as far as their free-space prompts or name lookups before anything fails. They should refuse at the start and tell the user why, the same way the GUI does.

AddCommand and DeleteCommand start with `if (!s.Open()) return 1;`, and AddFromCommand reaches the same line after parsing its position. After that they go straight to work. AddCommand and AddFromCommand compute FreeOnDiskette and may ask whether to continue when space is short. DeleteCommand resolves names through s.FindByName. None of them asks whether the medium can be written. The document is getting RefuseReadOnlyMedium, which checks m_drive.WriteRefusal(), notifies the user and returns true. AddFile calls it again before touching anything, and DeleteFromDiskette does too when showMessage is set, otherwise checking m_drive.WriteRefusal() directly. So these commands would still fail eventually, but only after asking questions whose answers are pointless.

I'm making the check part of the open condition: `!s.Open() || s.doc->RefuseReadOnlyMedium()`. It runs only after a successful open, so s.doc and the drive are in place, and it returns 1 like other early failures. AddFromCommand's position parsing stays ahead of it, so a bad position is still reported first. I leave read-only commands such as InfoCommand and CopyAtCommand alone. A test should check that each of the three commands returns 1 on an ImageDisk file, shows only the refusal message, and never reaches the free-space prompt or the name lookup.